A dialog procedure that handles WM_INITDLG by calling WinDismissDlg and ending there does not work. The dismissal is forgotten: WinProcessDlg then runs the modal loop as if nothing happened, and the caller waits for a button press that nobody expected to make. Such a dialog should never appear on screen, should not leave its owner disabled, and WinProcessDlg should return the value passed to WinDismissDlg at once. Running the same dialog again afterwards must still give an ordinary modal session.

RunModalLoop sets StateOf(*window)->dismissed to false as soon as it has found the window. A dialog procedure that calls WinDismissDlg while handling WM_INITDLG does so inside WinCreateDlg, before WinProcessDlg has started. The flag it records is then cleared by that reset. The loop goes on to find the owner, lock it, and wait for a dismissal that already happened. The fix is to treat the flag as a pending result rather than clearing it blindly. If dismissed is already set when the loop starts, I clear it and return state->result straight away, before the owner is looked up or locked. The owner is therefore never disabled.

Clearing the flag on that early return is not enough on its own. Inside the loop, a dismissal breaks out with the result but currently leaves dismissed set. With the new check at the top, the next WinProcessDlg on the same dialog would return at once with the old result. So the loop also clears the flag when it takes the result. Each dismissal is consumed exactly once.

The template may carry WS_VISIBLE, so the dialog must also stay hidden. Whatever shows it after WM_INITDLG probably needs to check first whether a dismissal is pending. I will add a small IsDismissPending that reads the flag on the owner thread, and I still need to look at where creation and showing use it. The test should cover a visible template whose procedure dismisses with 7 during WM_INITDLG. It should pin down that WinProcessDlg returns 7, the window exists but is neither visible nor modal, and the owner is still enabled. It should then check that a second WinProcessDlg becomes modal and ends with DID_CANCEL when the Cancel button is clicked.